The cleaning scan finds its next byte of interest by stepping one byte at a time, in two places: the "&,\n\"" run in RunCleaningSteps and the "_h" run in TailSteps. Long runs of plain text should be skipped faster, through one tested text routine that both places share.

Today RunCleaningSteps walks `details` and checks each byte against a 256-entry bool table, kFirstStepBytes. TailSteps::Feed has its own loop that stops on '_' or 'h'. Both only ask where the next byte from a small set sits at or after some index. So I am giving the text routines a FindAnyByte(text, set, from) that returns the position or npos, and it probably scans in blocks of sixteen. I prefer this to keeping the table and speeding up each loop separately, because one routine can be tested once. kFirstStepBytes becomes a plain string_view of the set. Both callers wrap the result in std::min with the size, because npos would otherwise break their `run - i` arithmetic.

The test should pin down block-boundary behaviour. It uses sizes 0, 1, 15, 16, 17 and 40 and puts a single match at every position, alternating '\n' and '"'. It then searches from `at + 1`, which at the last position equals the size, and that must return npos rather than read past the end. It also checks a set that never occurs. Finally, a UTF-8 haystack confirms that multibyte lead and continuation bytes are never mistaken for '_' or 'h', and that the offset is counted in bytes.